Reading a text genotype matrix currently accepts any float. A value like 3 or 9 loads silently, even though a dosage must lie in [0, 2]. A matrix holding such values, or infinities, should be refused with a message naming the file, line, sample and column. NA-style tokens and negative values should still count as missing.

A tab or other white-space delimiter should mean "split at white space only", not at commas. A non-white-space control character such as a vertical tab should split only at itself. The delimiter and splitting tests should reflect this.

Text conversion is gaining a value check. A dosage above `kMaxTextDosage` (2) is refused, and so is an infinity. Several cases in this test file feed the reader values the new check rejects. The column-mismatch text case uses "1 2 3". The non-ASCII delimiter case ends in 3. The unrelated x.txt in the user-NPY test holds "9 9". Those rows would now fail for the wrong reason, or before the column count is even checked. I change the offending values to 0 or 2. The cases then keep testing what they were written for, and the expected cached rows become {2, 2}.

The tab comment in the delimiter table says a real tab "trims to nothing" and falls back to default splitting. The split description in the matrix source has its own branch for delimiters that are white space. It reports them as "text split: white space", as distinct from the default of white space, commas and semicolons. So the comment should say that a tab splits at white space.

That distinction needs pinning down, because the NPY cache is now keyed per split and the default splitter has changed. The default splitter's ASCII fast path now accepts the space and 0x09 through 0x0D as separators, alongside ',' and ';'. I add a few cases:
- "1,2,0" read with a tab delimiter must give one column, not three. A white-space delimiter must not split at commas.
- The same row with a two-space delimiter must give one column too. That shows the two-space delimiter is accepted and treated as white space, not refused.
- A vertical-tab delimiter must split "1\v2\v0" into three fields.
- That same delimiter must split "1 2\v0" into only two fields, since the space does not separate. The expected error text is the column-count mismatch.

The vertical-tab behaviour is somewhat surprising next to the default splitter. It falls in 0x09–0x0D but still acts as a single-character delimiter, so it should be pinned explicitly. The mismatch messages all expect 3 columns, which I take to match the sample count this test sets up. That probably still needs a look when writing the cases.

I keep these checks as table rows in the existing loop, not as a separate test. The loop already removes the stale "~c.npy" before each case. With per-delimiter cache names, leftover caches from other delimiters may also need clearing, so the cleanup in the loop deserves a check.

The refusal message for out-of-range values has its own format. It should get dedicated tests rather than these splitting cases, which stay focused on field counts.